Opening a long Markdown file in the file viewer leaves the pane blank until the whole page is built. The first part of the document should appear quickly while the rest is prepared, and the full page should then replace it. Building the page should not stall the interface.

Today reload() reads the file on a background task and renders the Markdown there. Turning the rendered output into the page on screen probably happens later in showMarkdown on the main thread, after apply(), so a big file stalls and shows nothing until that finishes. My plan is to build the text document on the worker with a style snapshot from markdownStyle() and hand it to the browser with showDocument. Because the document lives on the widget's thread, it is built with that thread as its home. Before the full page, I build a page from headHtml() and post it to showPreview. The plain text edit and highlighting paths stay as they are. The coloured pass, now showColouredMarkdown, still runs after the full page arrives.

There are edge cases. The preview only appears on the first load (!document_.loaded()), never on a reload, so a re-read does not flash back to a truncated page. showPreview also ignores a page from an older generation, or one that arrives after the full page, or a null page. Because the view may not exist yet, I split out buildMarkdownView. textShown() should give tests a way to tell when the full text has arrived, which is different from settled(). A test should check that a long file shows its head before apply(), and that the full page then replaces it. It should also check that the head is never shown on a reload or after the full page.